The remote-control server builds the whole channel state for every incoming datagram. That includes each loaded channel's file name and its state word read from the grid. Under a flood of controller messages this string work runs again and again, and the window's painting and input suffer for it. Names and words are only needed to answer a name query and to send feedback. Reading datagrams should gather positions, gains and mute flags only, while name queries and feedback still report the correct text.

Right now TRemoteServer gets the window's state through a single stateOf callback that returns a full remote::State. StateOf in the window fills every channel's loaded flag, position, gain and mute, and for loaded channels it also computes FileNameOfPath and reads StringGrid1's cell. ReadPending calls this once per pass before it slices the flood. SendFeedback and Rebase call it as well, and Rebase does so even though it only refreshes a few channels. The string part is the costly part, and datagram handling mostly doesn't use it.

I'll replace stateOf with channelOf(n, text), which returns one channel and fills name and word only when text is true. A private Snapshot(text) loops over channels 1 to remote::Channels. ReadPending uses Snapshot(false). SendFeedback uses Snapshot(true) because feedback compares names and words against the baseline. Rebase now asks only for the channels it is given, with text, so the baseline stays comparable to later feedback. I drop its channels.empty() check because the loop handles that case. A cheap flag is better than caching names, because the window owns them and they can change at any moment.

The protocol still answers "name" queries from the state it is handed, and that state now has empty names. So Protocol gets a NameOf hook, and the server's constructor points it at channelOf(n, true).name. If the hook is unset, it falls back to ch.name. A test should check that a name query during reading returns the loaded file's name and not an empty string. It should also check that feedback after a rebase doesn't report a spurious name or word change, and that an unloaded channel's name stays empty.